The test for backing up over a stale journal, one that an earlier run left beside its backup, only covers a new backup about the size of the earlier one. A journal from an interrupted change holds the earlier pages and records the earlier database size. If it were played back over a larger new backup, the file could be cut back to the old size, and the current test would not catch that. The test should use a new backup much larger than the earlier one and check that the backup opens whole, with every row.

Today `backupOverAStaleJournal` builds the source with `makeFilledTable`, which is 2,000 rows of about a hundred bytes, and backs it up. It then opens that backup with a tiny cache, runs `DELETE FROM T` inside a transaction, copies the journal aside and rolls back. The copied journal is put back as `t.bak-journal`. Next the source gets one more row, is backed up over the same file, and the test checks that the journal is gone, that the copy has 2,001 rows, that `integrity_check` says ok, and that only `t.bak` remains.

The weak spot is size. The earlier backup and the new one differ by a single row, so they have almost the same page count. A rollback journal records the original database size along with the original pages. Playing it back restores those pages and also truncates the file to that size. With two near-equal files, a wrongly applied journal would mainly show up as wrong contents. The larger danger is a new backup that has grown well past the earlier one: playback would chop off everything beyond the old size. The test never creates that case.

So I want the earlier backup small and the new one large. I'll pull the recursive insert out of `makeFilledTable` into a helper, `addRows(db, count)`, that binds the count as a parameter. `makeFilledTable` then becomes `makeTable` plus 2,000 rows, so the other tests that use it are unchanged. In this test I start with `makeTable` and 200 rows, back that up, and after the stale journal is in place add 1,800 more, for 2,000 in the new backup. That gives roughly ten times the pages, which is where truncation would bite.

For the interrupted change I'll use `UPDATE T SET Memo = 'changed'` instead of `DELETE FROM T`. With `cache_size = 2`, updating every row should spill dirty pages and journal the table's pages, just as the delete did. The update keeps the rows, so the stale journal describes a full-size earlier file of 200 rows rather than pages emptied by a delete. That is probably a truer picture of a change cut short. I also drop the inline comment inside the block, because the test's heading comment now says what the journal stands for, and that comment says "rolled back to the earlier one's pages and size".

The assertions should check the file's health before its contents. I'll put `PRAGMA integrity_check` ahead of the count, so a truncated or mixed file shows up as a clear integrity failure rather than as a puzzling row count. The count becomes 2,000 (200 plus 1,800). The checks that the journal is gone after `backupTo` and that `t.bak` is the only match for the `t.bak*` pattern stay as they are. Whether `backupTo` already removes the stale journal before writing still needs a look on the implementation side. This test only pins the outcome: the new, larger backup opens whole, with every row.